Each test file that needs a scratch directory builds its own. The file-helper tests define a full temp-directory fixture inline. The file-finder tests have a second, weaker copy: one directory name per process, deleted by listing three known files. The two drift apart, and a leftover file breaks cleanup. Both should use one fixture: a fresh directory per test, removed with everything in it. The file-helper tests should also drop checks that only restate what the next assertion proves, and compare versions as whole sets, so failures are easier to read.

Right now the file-helper test file opens with a ZacasniImenik fixture. Its SetUp makes a directory under GetTempPathA, named from a "zrno_dat_" prefix, the process id and the current test name. TearDown removes that directory recursively through the static Pobrisi. The fixture also provides Pot, Ustvari (writes a string, "abc" by default) and JeImenik. The finder tests in RIskalnikDatotekTest do the same job separately. They create "zrno_isk_" plus the process id, so every test in the process reuses one name. Their TearDown deletes exactly three named files and then calls RemoveDirectoryA, which fails if anything else is left behind. Their Ustvari takes a byte size rather than contents.

I want the fixture in one shared header that both files include, with RIskalnikDatotekTest deriving from it. The finder's SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE and sets imenik to koren plus a backslash. Its own TearDown and Ustvari go away, so the recursive Pobrisi handles cleanup and each test gets its own directory from the test name. A second copy of the finder's cleanup, or a common base that only one file uses, would leave the same split in place.

The catch is Ustvari. The finder calls it as Ustvari("a.txt", 3), and the string overload cannot take that. The shared fixture therefore probably needs a second Ustvari that extends a file to a given length with SetFilePointer and SetEndOfFile, next to the contents version the file-helper tests use. The header also has to bring in gtest, std::string and the Windows declarations. The file-helper tests still use MAX_PATH and GetCurrentDirectoryA once the local includes are replaced. Fixture member names must stay koren and Ustvari, since both files use them.

In the version test I switch to a std::vector<unsigned int> so each result is checked with one comparison, such as {1, 18, 0, 0}. On the wide call I reuse the vector after assign(4, 9), so the expected {1, 18, 9, 0} shows that a null third target is skipped. For the file without a version resource I replace the loop with two plain calls, narrow and wide, sharing one vector u. I then check once that it is still all 9s. If either call wrote anything, that check fails, which is what "nothing is written on failure" means. The note about Wine returning ERROR_RESOURCE_DATA_NOT_FOUND becomes a comment above that block.

Some checks repeat what the next line proves. After ZbrisiDatoteko, the second delete returning NAP_NIDATOTEKE already shows the file is gone, so the GetFileAttributesA probe can go. In UstvariImenik, a\b must exist if c exists, so only JeImenik(c) stays. In CurrentDirectory I replace the separate length and string checks. The new check is that std::string(buf, n) equals koren and buf[n] is '\0'. That ties the returned count to the copied text and confirms the terminator sits exactly at n, which the old std::string(buf) comparison could not tell apart from a wrong n.

The tests should still cover everything they covered before. Each finder test must start in an empty directory, so the expected entry count (five with the dots) holds. Cleanup must succeed even when a test creates files the fixture did not know about. The version, delete, current-directory and create-directory behaviour must be asserted at least as tightly as before.